When parameter data starts with an MPEG-4 visual header, the code finds the first VOP by checking every byte by hand. Another file has its own copy of this loop. I want one shared, fast start-code search used in both places, with the same results as today.

In `mp4_set_parameter_data`, when the data starts with 00 00 01 B0, the code walks forward one byte at a time looking for 00 00 01 B6. It takes that offset as the end of the VOL header, or `length` if there is none, caps it at `MP4_MAX_PARAM`, and copies it into `m->sps`. `mp4_picture_offset` has a near-copy of this loop that stops at 128 bytes. Meanwhile `annexb_find_001` already finds 00 00 01 at memory speed. So I'm adding `annexb_find_start_code(b, length, from, code)`. It jumps from one 00 00 01 to the next and checks the byte after it, returning `length` if nothing matches. Both callers then use it.

The bounds must match. The old condition `i + 4 <= length` is the same as the new `q + 3 < length`. The `uint64_t` cast stops that sum from wrapping. If there is no VOP, the result is still `length`, and the cap stays as it is. In `mp4_picture_offset` the search is no longer limited to 128 bytes, so I filter the result instead: `vop < 128 && vop < length`. Tests should cover:
- a VOL followed by a VOP;
- no VOP at all, which gives the whole buffer, capped;
- a B6 start code right at the end of the buffer;
- a trailing 00 00 01 with no code byte after it;
- 00 00 00 01 B6, where the match must be at offset 1, as before.